The project's headers all sit in one flat include namespace, so a bare name like "ProgramState.h" doesn't tell a reader which part of the program it belongs to. The sources are being grouped into subdirectories (app, link, ui/dialogs and others). Every include, including those in the small-dialog screenshot test, should name its header by that subdirectory path so the code still builds and the layout is readable.

The screenshot test pulls in ActuatorTypeDialog, AppWindows, KeypadDialog, ProgramState, PointModeDialog, PortDialog, StartupWindow and StopDialog by bare file name. That only works while the include path points at a single flat source directory. Once the sources are grouped, these need to be spelled out: the dialogs under ui/dialogs, AppWindows and StartupWindow under app, and ProgramState under link. I'm using directory-qualified includes from the source root rather than adding every new subdirectory to the include path. Adding the directories would hide the grouping again and leave room for name clashes. ScriptedDialogs.h and SimLine.h stay bare because they look like test helpers. Whether they really live beside the tests still needs a look.

The same rewrite has to go through every source and test that includes these headers, and the build's include roots have to reach the new layout. There is no behaviour to pin down. The check is that the whole tree compiles and this test still runs and writes its pictures when KAP_SHOTS_DIR is set.